The rib set dialog loses settings that can only be written in the file. A file that sets copies, a least trailing-edge thickness, planked stretches or cap strips comes back without them after it is opened in the dialog and saved, exported or printed from there. Those settings must carry through unchanged. A second problem: export and print of a large set (hundreds of ribs) freeze the window for seconds with no feedback. Both should show progress, keep the window responsive and let the user cancel.

Today `Design()` builds a `rs::RibSetDesign` only from the dialog's widgets: profiles, chords, stocks, laser settings and so on. `SetDesign` pushes a design into those widgets. The design now has fields with no widget behind them: `plankedTop`, `plankedBottom`, `capTop`, `capBottom`, `copies` and `minTailThickness`. After a round trip through the dialog they fall back to their defaults, so saving a file quietly drops `Anzahl`, `Mindestdicke`, `BeplanktOben` and the `Aufleimer` keys. Export and print would build ribs without them too.

The cheapest correct fix is to keep the design last handed to `SetDesign` in a member, `filled_`, and have `Design()` copy those fields from it. Adding widgets for them is the other path the dialog's layout suggests. Planked stretches are lists of percent or spar ends, though, and there is no editor for that yet. Carrying the values through keeps files intact now and leaves room for widgets later. The member needs declaring in the header. A dialog that was never filled then hands out whatever a default design holds for these fields. That is probably one copy and no least thickness, matching what parsing gives when the keys are absent, but I should check the defaults.

For responsiveness, `ExportFile` and `PrintClick` currently call `BuildRibSet` and, for export, `ExportRibSet` directly on the window's thread. I will read `Design()` and `PathForNames()` on the window thread first, because they touch widgets and must not run from a worker. Then I hand the heavy work to `RunOffWindow` with a German progress text. The lambda captures by reference, which assumes `RunOffWindow` waits until the work is finished; I need to confirm that. Export passes the `stop_token` into `ExportRibSet`, so cancelling interrupts the nesting and writing. The report then uses `design.laser`, since the built set now lives only inside the lambda.

Print is different. The printer has to be driven from the window thread, with the print job's own progress and "Abbrechen", so only the building moves off the thread. The result goes into a `std::optional<rs::RibSet>`. `BuildRibSet` takes no token, so I check `stop.stop_requested()` after it returns and throw `AbortError`, so that `print_` never runs on a cancelled build. I still need to look at how `RunOffWindow` passes that exception on, and make sure a cancel is not reported as an error.

Tests should pin down that `SetDesign` followed by `Design()` returns copies, least tail thickness, planked stretches and cap strips unchanged. They should also check that a cancelled export stops without leaving a report of a finished job. The file round trip of the new keys is covered by the parser tests.